The driver, the fuzzer, the example tests and the benchmark each spell out the project-load sequence (resets, readers, extent derivation) by hand, and the copies have drifted. Every caller should load a project exactly as the display driver does, so tests and fuzzing exercise the real path.

Right now this fuzzer removes the project files, writes the input into one of them, then calls resetOutlineForLoad, loadGeometry, loadFieldFiles, resetResultForLoad, loadResult and deriveExtents in the same order as loadAndDisplay. The other copies differ. The example tests run both resets before any reader. The benchmark's loadAll stops before deriveExtents. Because each caller keeps its own sequence, a change to the driver's order would not reach the harnesses, and the tests already check a slightly different path from the one users run.

I'll add a single loadProjectFiles next to deriveExtents that runs the resets, the readers in the driver's order and then deriveExtents. Every caller will use it: the driver, the tests, the benchmark and this fuzzer. The driver then no longer needs project_data.h or its local reference. The fuzzer's later checks still read projectData through d, so d stays. The fuzzer still has to get finite, ordered extents even when three files are missing and the fourth holds arbitrary bytes, since it aborts otherwise. The example tests should compare their captured output lines against the driver-equivalent load.